When the office engine thread stops answering entirely, for example because something holds it beyond the reach of the watchdog, every WordPerfect automation call (FileOpen, envDocBlank, PosDocVeryTop, MacroFilePlay, FileSave, CloseNoSave) waits on it forever and the whole program hangs. In a long batch that is much worse than a failed call. Each such call should instead give up after a bounded time and raise an automation error that mentions the office engine. Once the engine has stopped answering, later calls in the same session should fail straight away rather than each waiting again.

Right now each WordPerfectServer member hands its work to the engine thread through EngineCall::Run and waits with no time bound. setTimeLimits only forwards base and per-megabyte limits to the engine's own watchdog. That watchdog can end a stuck office, but it cannot help when the engine thread itself is blocked. In that case Run never returns and the caller hangs. Only the destructor uses a bounded call, RunQuietly with five seconds.

I want a time-limited Run, and the limit has to scale with the document the way the watchdog's does. A fixed timeout would either be too short for large files or useless for small ones. So the server keeps the base and per-megabyte values and adds a grace period: limit = base + perMegabyte × bytes / MiB + grace. The grace keeps the outer limit strictly longer than the watchdog's, so a merely slow office is still ended by the watchdog with its own error. The outer limit only catches an engine that no longer answers at all. For that reason setTimeLimits gains a grace parameter. Every caller must be updated, and the defaults for the stored limits and mUnresponsive need a look so an unconfigured server still gets sensible bounds. I also need to check that EngineCall::Run accepts a duration and that EngineCall::IsNoResponse can tell a timeout apart from other RuntimeErrors. If either is missing, it has to be added there.

The size that drives the limit is the open document's. FileOpen already knows its size and passes it in. Every other call uses mDocumentBytes, which FileOpen sets only after the open succeeds and resets to 0 first, so a failed open does not leave a stale size behind. CloseNoSave still passes the current mDocumentBytes. Whether to clear it after closing is worth a thought, but it only makes the limit more generous.

Once a call times out, the engine thread is presumably still occupied, and any new task would queue behind the stuck one and time out in turn. So a private run wrapper records mUnresponsive when the failure is a no-response error and rethrows. After that, every call throws immediately with "The office engine stopped responding earlier in this session", so a batch fails quickly instead of waiting out the limit on every call. Other errors pass through without marking the engine.

A bounded wait also means a task may still be queued or running after the caller has returned. envDocBlank currently writes through a reference to a local bool, which would dangle in exactly that case. It has to capture a shared_ptr<bool> instead. The other lambdas already capture by value, and macro, path and engine are copied in. I will still look for other reference captures.

The test should hold the engine thread directly by posting a task to EngineThread::Instance() that waits on a promise. It should set tight limits, say 300 ms base, 0 per megabyte and 200 ms grace. Then it calls FileOpen and then envDocBlank and expects both to throw RuntimeErrors whose description mentions "office engine". The first one times out and the second fails fast. It should also check that the whole sequence ends well within a generous bound such as 30 seconds, and release the promise at the end so the engine thread can finish.